When the assembler run is judged a failure even though the assembler itself reports success, for example because an image is cut or a limit is reached, the output dialog shows only "no errors". The dialog should state the actual reason above that output, in the error colour.

Today Compiler_Host::Assembler_Ausgabe_zeigen receives only the assembler's lines. The windowed host, Fenster_Host, forwards them to TForm_TV, which fills a plain text box with them. When the run fails for a reason the assembler does not know about, the dialog can read "Assembly complete with no errors." The real reason appears only in the message list, so the dialog contradicts the red lamp. I add a `grund` parameter to the virtual function. It is empty when the assembler's own messages already explain the failure. Fenster_Host's override and its forwarding change to take it too. This keeps the reason with the output itself, rather than making the dialog dig it out of the message list.

Konsolen_Host ignores the parameter, because its message lines already carry the reason. The dialog puts a wrapped label above the text box, coloured with the red from the message list, and hides it when the reason is empty. Tests should check that the reason passed along matches the message-list line, or is empty when the assembler itself reported the error. They should also check that the message-list lines carry the expected colours.